In the Schedule Event dialog, the button for choosing a different contact is permanently disabled, so an event can only be scheduled for the contact already selected in the main window. Users who want to schedule a call, letter or to-do for someone else, and especially for a contact in another logical database, have to close the dialog, find that contact and start again. The button should open a browser over contacts in all databases. Picking one should make it the event's contact, and the dialog's label should name that contact. Cancelling should leave the original contact in place.

Right now the constructor calls btFind->setEnabled(false), with a comment saying that choosing another contact is not offered yet. The dialog already has tblContactRaw_, a raw contact cursor, and Panel1, which shows the contact's name. In completed mode FormShow hides btFind and disables Panel1, so the browse feature only matters for ordinary scheduling. I want to connect the button to a new slot, btFindClick. Because the dialog reads the contact from wherever tblContactRaw_ stands, letting the user move that cursor is the simplest way to change the chosen contact. I don't need a separate recno field that I would then have to keep in sync.

For the browser I'll reuse ui::LookupDialog over *tblContactRaw_. Its columns are DB, Company, FirstName, LastName, City and Zip; DB comes first because the point is to browse across logical databases. It gets a status bar and the window title "Browse in ALL databases", which I set in onInitDialog. The grid should use the same font as the main window. That font has to reach the dialog somehow, so AddEventForContact copies h.gridFont into a new gridFont member before exec. I still need to check that AddEventHandovers carries gridFont, and if it doesn't, add it there and have callers fill it in.

There are a few edge cases. If the cursor isn't open, the slot simply returns. I take a bookmark before running the dialog. On accept, and only if the cursor is neither empty nor at eof, I rebuild Panel1's text with common::JoinNameParts from FirstName, LastName and Company. Otherwise, if the bookmark is valid, I go back to it, so a cancelled browse leaves the original contact as it was. Any std::exception gets reported through utility::ShowErrorBox and doesn't escape the dialog. One thing I still need to confirm is that the code producing contactRecno after Accept reads from the cursor's current row, so that the browsed contact is the one that actually gets scheduled.

The test should run once accepting and once rejecting. It uses the lookup hook to capture the title, walk the lookup cursor to a LEADS contact, and note that contact's Recno. Then it clicks btFind followed by btCall. It should assert that btFind is enabled and that the caption matches. contactRecno should equal the LEADS contact's Recno when the browse is accepted and stay kMeg when it is rejected. Panel1's " in FITNESS" suffix should appear only when the browse is rejected.